When a test track picks a channel layout different from the one it starts with, the setup first waits, for up to a minute, until an impulse on the bus's last channel is heard. The wanted outcome is that layout selection no longer depends on this extra wait. It should rely only on the before/after settle comparison, so tracks with wide buses no longer stall or fail on it.

Right now, when `changes` is true, the track does several things. First, for buses wider than two channels, it spins `MessageLoop::runUntil` on `hearsLastChannel()` with a 60000 timeout and folds the result into `followed`. Then it calls `harness.settle (&before)`, sets "Channel Config", and settles against `before`. `hearsLastChannel` pushes an impulse on channel `bus.size() - 1` through `harness.process` and checks for any magnitude on channel 0. The comment justifies this: the starting "Stereo" chain ignores channels past the second, so the track's own chain has to finish first. That wait duplicates what the before/after settle is meant to detect. It can also fail or hang, for example when the track's layout truly never routes its last channel to the left ear. And it wrongly turns `followed` false for reasons that have nothing to do with following the layout name.

I'll drop the wait, the `followed` update and the helper entirely. I'll keep the settle with `before` captured and then compare after the change. The comment gets trimmed to its first sentence. A test should pin down that a wide-bus track switching layouts still reports `chosen` and `settled` correctly. It should also check that `followed` depends only on the layout-name match. Any callers that relied on `hearsLastChannel` probably need a look.